The UI code still mixes German and English names. The image helpers in the vorlix::ui namespace are named Ressourcen_laden, Mit_Transparenz, Bilder_aus_Streifen and Drucker_Bild, and Drucker_Bild takes a parameter called einrichten, while the code around them uses English. English-only readers cannot tell what these helpers do without translating them. They should get plain English names, with no change in behaviour, and every caller and test should be updated to match.

These helpers are small. The resource loader registers resources once through a static. The transparency helper turns the image into ARGB32 and makes magenta pixels see-through. The strip splitter cuts a resource image into square tiles of the given size and returns an empty list when the image is null or the size is not positive. The printer helper draws a 25×25 printer and adds a gear when its flag is set. Nothing here is wrong. The trouble is the German names, which clash with English callers such as Apply_Pictures and Install_Commands. I am renaming them Load_Resources, With_Transparency, Images_From_Strip and Printer_Image, and the flag becomes for_setup. I am not leaving the old names behind as aliases, because that would keep two vocabularies alive.

The header declarations must change together with these definitions. Other files use these names and related ones, such as the tree resource constant, the toolbar image index constants, the toolbar signal and its accessor, and the splash screen methods, so they need to be renamed in the same sweep or the build breaks. The bodies stay as they are. The main window test should go on checking that the tree strip yields two images, the first of them 16×16, and that a missing resource gives an empty list, now called through Images_From_Strip.